The view generator writes only the full-size views, 480 pixels square. The program often shows these views in much smaller boxes, and decoding a large JPEG only to scale it down costs far more than decoding a small one. I want the tool to also write smaller pre-rendered copies of every view at the sizes the program uses for small boxes. Each copy should be drawn from the drawing itself, not scaled from the JPEG, so it looks as good as the full view scaled down. Each copy should also carry a fingerprint of the full view it belongs to, so the program can tell whether it is stale.

Right now `makeViews` checks that the drawing exists and renders the SVG once at `kSide`. It builds the four quarter turns of the drawing and the four quarter turns of its left-right mirror, then saves all eight as `<letter><n>.jpg` in the output folder at `kJpegQuality`. `main` creates that one output folder and loops over the letters. Nothing smaller than 480 pixels is produced, so any small box in the program has to decode the full file.

I'll render the copies straight from the SVG at each smaller side rather than downscaling the 480 image. A fresh render keeps lines and antialiasing crisp at every size. The natural move is to pull the render-turn-mirror-save body out into a `writeViews` function that takes the side and the JPEG quality. `render` gets a `side` parameter in place of the fixed `kSide`. `makeViews` then keeps the existence check, writes the full views once, and calls `writeViews` for each copy size. Each copy goes into a subfolder named after its side, such as 120/, 240/ and 320/. Copies use a higher quality, 95 against 90, because at so few pixels compression artefacts show more.

The sizes should not be hard-coded here. The program has to agree on them when it picks a copy for a box, so I'll take them from a shared header as `VORTELIA_VIEW_COPIES` and spread that into `kCopySides`. The same header presumably supplies the fingerprint helper, `ImprontaVista::di`, and the text key `ImprontaVista::chiave`. I still need to check that the header really defines these and that the build adds its include path to this tool.

For the fingerprint, each copy has to record the full view it was made beside. So the full views must be written first, and each copy then reads the matching full-size file back from disk and fingerprints its bytes. Hashing the saved file matters: a hash of the in-memory image would not match what the program later reads. I'll store the result with `QImage::setText` under the shared key, which needs the JPEG writer to keep the text as a comment. `writeViews` takes an optional `full` folder path. When it is empty, the function is writing the full views and stores no fingerprint. If a full view cannot be opened, it fails with "cannot read" and the path. That should not happen in practice, since the full views are written just before.

`main` must also create the copy subfolders and not only the output folder, so it gathers all the paths and runs `mkpath` on each, keeping the same failure message. The header comment needs to explain the copies and why they exist. The `[letter]` argument still limits the run to one letter, and its copies are produced too.

A test should run the tool on a sample drawing and check several things. All eight names should exist in the output folder and in each size subfolder, and each copy's pixel dimensions should match its folder's side. The text stored in each copy under `ImprontaVista::chiave` should equal `ImprontaVista::di` of the matching full-size file's bytes. The test should also confirm that view n at every size has the same orientation, so the turns and mirror stay consistent across sizes.